Adding several quantities in one query, such as a length given in feet and in inches, must first settle on one unit group that every part can belong to. The code that does this works, but it is hard to follow. It finds the group with one scan and then runs a second, nested scan only to work out which part to blame in the refusal. I want this to be a single, plain narrowing of the possible groups. The chosen group, the sum and the "Cannot add … to …: their units are in different groups." message must all stay exactly as they are.

Today `UnitFinder::FindSum` collects, for each part, the exact unit matches in `candidates`. It then walks the first part's matches in the finder's order. For each match it checks, through the `inGroup` lambda, whether every later part has a unit in that match's group, and it keeps the first group that passes. When none passes, a second loop starts from part 1. For each part it asks whether any first-part group is shared by all parts up to that one, and it stops at the first part where none is. That part is named in the refusal. Both passes answer the same question, "which groups survive up to part p", in two different shapes. The second pass rescans earlier parts again for every part it checks. The first pass also tries the same group once for each unit of the first part that lies in it.

I'll state the question directly. I build the list of distinct groups from the first part's matches, keeping the finder's order. Then I go through the remaining parts, and for each one I drop the groups that have no unit for it. If the list empties at some part, that part is exactly the one the old second loop would have found. It is the first prefix with no shared group, so the refusal names it and the message text stays the same. If the list never empties, its front is the first group in the finder's order that covers every part, which is the group the old search returned. The group becomes a plain `int` instead of an `std::optional<int>`, so the later uses (`m_groups[...]`, `ReferenceUnit`, `found.matches`) no longer dereference it. I considered keeping the first search and only rewriting the blame loop. But two separate passes can drift apart, and one narrowing loop serves both outcomes with no duplicate logic.

Edge cases. With a single part, no narrowing happens and the front of the first part's groups is used. The list starts non-empty as long as each part has at least one exact match, which the earlier "No unit matches" refusal appears to ensure, though that is worth confirming. Duplicate groups among the first part's matches are removed up front, so a group is never tested twice. The refusal still names `parts.front().typed`, as before.

Alongside this I am also tidying the library loading. `LoadLibraryGroups` returned `LibraryGroup` pairs, and every caller copied the groups out into a separate vector before handing them to `QueryGroups`. A `Library` holding parallel `groups` and `files` vectors lets `UnitSearch` and the list command pass `groups` straight through. `LibraryFile` and `Group` then index the two vectors. Both vectors are appended together only when `ReadGroupToImport` accepts a file, so their indices stay aligned.

A test should pin down the case that distinguishes "blame the first failing part" from simpler rules. Take a first part whose unit matches groups A and B, a second part only in A and a third only in B. Each later part shares a group with the first, but all three do not, so the refusal must name the third part. It should also check that when two groups cover every part, the one earlier in the finder's order wins. Finally, the library list output and `LibraryFile` should still pair each group with its file.